Running with -q currently silences everything on stderr, errors included, so a failed render can give no visible reason. Quiet mode should still print errors to the terminal while hiding routine log lines and the live progress line.

ProgressLine's constructor decides whether to draw by checking the boolean logSinks().echoStderr together with isatty(STDERR_FILENO). That boolean can only say "echo everything" or "echo nothing". I am replacing it with a level, logSinks().echo of type LogEcho, so that -q can mean "errors only" instead of "nothing". The progress line has to follow that change. It should appear only when routine lines are echoed, so I skip it for both kNone and kErrors. I compare against those two values explicitly rather than with something like echo > kErrors, so the check does not depend on how the enumerators are ordered. The comment above the class needs the same wording change.

Everything else that reads echoStderr still needs a look, probably the sink that writes each line and the code that turns -q into a setting. It matters most where an echoed line first erases the progress line, and where saved_ takes a copy of logSinks(). With errors-only echo the progress line is never drawn, so an error line there does not need the erase. Tests should cover three cases on a terminal. Under -q an error still reaches stderr and no progress line or "\r" appears. With the default setting the progress line is drawn. When stderr is not a terminal it is never drawn.